The block fuzz harness carries its own private code for building a throwaway project: it makes a temporary directory, writes the project ini file and a nand2 symbol with raw stdio calls, and deletes the tree when the process ends. Other harnesses need the same thing, and keeping a separate copy in each one invites drift in how temp directories are named, written and cleaned up. The harness should use the shared scratch-directory support in the fuzz support library instead. The project it builds, and the initialisation checks it runs, should stay exactly the same.

Today the harness has a file-local `Project` struct. Its constructor calls `mkdtemp` on a `/tmp/fuzzblockXXXXXX` template. It creates `lib/sym` and `lib/sch`, writes `scribant.ini` with a `DIR [pw] <lib> (mylib)` line, and writes `lib/sym/nand2.1` through a small `writeText` helper built on `fopen`/`fputs`/`fclose`. It then runs `vsSetdef`, `vqProjInit` and `q_scrib_init`, checking each result. Its destructor removes the whole tree. `LLVMFuzzerInitialize` holds one static instance. None of this is specific to blocks except the file contents, and that is why it belongs in the shared support library.

I plan to hold a static scratch directory object from fuzzsupport in `LLVMFuzzerInitialize`. I write the two files through its `write` method using paths relative to the directory, and pass `dir.path()` to `vsSetdef`. The project setup calls stay inline, because they are the part that belongs to this harness: the same three calls with the same expected values (`vsOK`, 1, 541). Making the object static keeps the lifetime the same as before, so the directory lasts for the whole fuzzing run and is cleaned up at exit, assuming the shared type removes its tree on destruction. I need to confirm that. I considered keeping a thin `Project` wrapper around the shared type, but a single setup function in the initializer is simpler and leaves nothing to maintain.

The edge case is directory creation. I still create `lib/sch` explicitly because nothing gets written into it. `lib/sym` only exists because `nand2.1` goes there. If I drop the explicit creation of `lib/sym`, the shared `write` has to create parent directories, and I need to verify that before I rely on it. The ini text is now built as a `std::string`, so the `write` overload must accept one. Once this is done, the `<cstdio>` include, the `fs` alias and `writeText` have no remaining uses and should go. `<filesystem>` stays for `create_directories`.

For testing, the key point is that initialisation still succeeds: each `check` passes, so `q_scrib_init` returning 541 shows the symbol library resolved through the ini path. A short run of the harness should then exercise `checkBlock` on blocks that load and share the nand2 symbol. Afterwards I should confirm that no scratch directory is left behind in the temp area.